Window places are kept today in the per-user Qt config under the app's name. Because of this, two copies of the game, a portable one and an installed one, overwrite each other's places. On Wayland every window reads its position as 0, 0, so closing there overwrites a good place saved from an X11 session. Each copy should keep its own places next to its own settings, and a Wayland session should leave the saved place alone.

Right now QSettingsStore opens QSettings(app, app). That resolves to a shared file in the user's config folder named after the app, with one group per section. Any copy of the game reads and writes that same file. I want the file to live in the game's own settings folder, so I'll build the path from UserFolders().settings plus ExeName() plus "-places.conf" and open it in IniFormat. I'll expose this as a static FileName() so that tests can find the file and delete it between runs. The file name no longer says which app it belongs to, so I'll open a group for the app first and then the section group inside it. That keeps the keys per app.

When saving, I'll return early if QGuiApplication::platformName() starts with "wayland". Positions there are meaningless, and skipping the write keeps the last X11 value on disk for the next session. Reading still works on Wayland.

The test fixture should clear settings by removing FileName() once SetProgramPaths has run. Tests that inspected QSettings("Kelvara", "Kelvara") need to open the new file and enter the "Kelvara" group instead. A test should check that a portable copy's file is dir/kelvara-places.conf and that it gets owner-only permissions.